When the source being scanned goes away during a recovery run, today the run is not reported as a failure. This happens when a card is pulled from its reader, or when an image file is cut short. Instead of stopping, the scan can treat every later read error as a bad sector and carry on, and it may end by saying "Recovery completed". What is wanted is for such a run to end as a failure that states the reason, keeps the pictures already saved, and stops reading soon.

The device interface is gaining two methods: one reports the sector size, and one queries the size the source has now. The chunk reader is also moving from reading the next chunk to reading a chunk at a given offset within a known volume size. The window code can then tell a gone or shrunken source apart from one with damaged sectors. In this run-level test file, the TBorrowed wrapper forwards to a TMemoryDevice, so it has to implement the two new pure virtuals. Without that, the fixture does not compile. Forwarding both SectorSize and QueryCurrentSize to the device lets a test alter the device and have the run see the change.

The new case belongs at the run level because the window tests already check the exceptions and their messages. What I want to pin down here is what the user sees. I build a three-chunk volume. After the second progress report, meaning after the first chunk, I break the device in one of two ways. The first sets FailEveryReadWith to ENODEV, which should surface as "can no longer be read". The second truncates Data to one chunk plus 512 bytes, which should surface as a message containing "shorter".

For both cases, the event three from the end must be "Recovery failed", and the Detail text must carry the reason. The target folder must hold only 1.jpg, since the saved picture has to survive. Reads must stay below 10, so the run cannot crawl on by retrying sector by sector. I run both cases in a loop under SCOPED_TRACE, and I clear the target folder before each case so the folder check stays per case.